A compact query such as `way(around.a:25,1,2)->.b;` translates wrongly. The inner around clause picks up the query's own output set, `b`, as its result. That output belongs only to the enclosing query. The translation should name `b` on the query alone and leave the clause's result as the default `_`, so the translated script means what the user wrote.

Today `Around_Criterion_Maker::create_criterion` always copies the query's `into` into the around attributes. For `node(around...)` that is correct, because `can_standalone` reports that a node query can be the around statement itself. For a way or any other type, though, around is a clause nested inside a `<query>` element, and the clause's result name is not used. Copying `->.b` onto it is misleading. It probably also breaks the round trip back to compact form. The fix is to name the currently ignored `type` parameter and choose `into` by `can_standalone(type)`, falling back to `"_"`. I prefer this to special-casing it in the query builder because the criterion maker already knows which case it is in.

The `from` handling (`around.a`) stays as it is. The compact test table gets a case pinning down this point. `way(around.a:25,1,2)->.b;` must produce a query with `into="b"` and an around with `from="a"`, lat and lon, and no `into` of its own. It must also round-trip to the same compact text.